The main window tells the user nothing about the GPS fix outside the designed view bands. It needs a one-line readout of the current precise position, accuracy, satellites, the fix's age and where fixes come from (the board's port or gpsd). When reports stop, that line must not keep showing the old position as though it were live. The age should keep running even with no updates.

Today CMainFrame::OnBoardUpdate only repaints the active view, and the frame has no status bar. The fix-summary helpers already format the position, accuracy, satellites, age and board source piece by piece. So I build a whole line from them: with a lock at now_ms, the precise position, accuracy and satellites; without one, "no 3-D fix" in their place; then the age and the source. I put a QLabel in the status bar under the view, so the view's designed bands stay untouched, and OnCreate's resize gets the bar's height. Board updates alone cannot show a lock going stale, because a stale lock means updates have stopped. A one-second QTimer refreshes the line, and OnBoardUpdate refreshes it too. The source text says "board on" only while the last report is within kStaleAfterMs. With --gpsd it defers to the gpsd helper.

The test drives the rig with a fix of 45.4978400, 9.1003840. The board sends whole milliarcseconds, so the longitude reads back as 9.1003839, and the test expects that text, with "fix 0.0 s old" and "board on ". It then moves the fake clock past kStaleAfterMs, calls OnBoardUpdate directly, and checks that the position is gone, "no 3-D fix" and "fix 3.0 s old" appear, and the source reads "no board answering on ". FixStatus exposes the label text for this.